The conversion that turns a box in the segmentation's working image (after the de-skew) back into pixels of the crop the segmentation was given is private to the stage reader, and it only accepts a character object. Any other code that holds a working-image box, such as a test or a diagnostic, cannot map it into crop coordinates without copying the shear, rotation, region-cut and resampling inversion. That copy would drift from the real one. I want this mapping available to callers for any rectangle. The stage reader's own object boxes must come out exactly as they do today.

Today `ToCrop` sits in the anonymous namespace of this file and takes a `CSegmentation` and a `CCharacterObj`. It builds four corners from the object's inclusive extents, using `m_nLeft`/`m_nRight + 1` and `m_nTop`/`m_nBottom + 1`. If `m_bSheared` is set, it undoes the shear with the 9-bit factor derived from `m_fAngleShear`. If `m_bRotated` is set, it undoes the rotation using the corner L, T of the rotated plate and quantised cos/sin. It then takes the bounding box of the four corners, adds the region offset and scales by the crop-to-plate ratios. Its only caller is `StageReader::Impl`, which adds the crop origin afterwards.

The need is reach. Nothing in the mathematics depends on the character object except its four extents. Coupling it to `CCharacterObj` and hiding it in an anonymous namespace means another consumer with a plain working-image rectangle has two poor options. It can fake a character object, or it can re-derive the inversion. The inversion is fiddly: truncating casts, `3.14` rather than π, `lround` on the pre-rotation size, and integer L and T. Any divergence would show up as off-by-a-pixel boxes that are hard to attribute. There should be one implementation.

I will make it a free function, `WorkingToCrop`, that takes the segmentation and a `cv::Rect`. I will declare it in the header next to `StageReader` and document it as working-image-to-crop using the state the segmentation recorded for its last candidate. I considered keeping a `CCharacterObj` overload, and I considered making it a member of `StageReader`. It only reads fields of the segmentation, and callers most likely already hold `cv::Rect`, so a free function on `cv::Rect` is the narrowest useful interface. The header only needs a forward declaration of `CSegmentation` at global scope, outside `roadcheck`, because the parameter is a reference. That avoids pulling the segmentation header into every includer. The definition has to leave the anonymous namespace and sit in `roadcheck` after `StageReader::Trace`. I should confirm the surrounding namespace there actually is `roadcheck`, so that it matches the declaration.

The subtle point is the inclusive-versus-exclusive convention. The old code used the object's inclusive right and bottom plus one as the far corners. A `cv::Rect` is half-open, so `br()` is already `x + width`. At the call site I will build the rect as (`m_nLeft`, `m_nTop`, `m_nRight - m_nLeft + 1`, `m_nBottom - m_nTop + 1`). Its `br()` then equals `m_nRight + 1` and `m_nBottom + 1`, and the corners are identical to before. Inside the function the corners come from `box.x`, `box.br().x`, `box.y` and `box.br().y`. The rest of the body is unchanged, so the object boxes should not move.

Other callers need to know that the result depends on the segmentation's current state. It is only meaningful right after the segmentation ran on the crop in question, which the header comment states. The function does not add the crop origin itself; the stage reader still adds `cropX`, `cropY`. Empty or degenerate rectangles pass through the same arithmetic. The output width and height come from truncated scaled edges, so a thin box can come out zero-width, exactly as before.

A test should pin down the unchanged behaviour. Object boxes traced through the stage reader should match the values the old path produced. With neither shear nor rotation, the result should simply be the region offset plus the scaled edges. Sheared and rotated cases should map a known working-image box to the expected crop box, so the half-open convention is fixed for any future caller.